ORVA_LoopFile can walk forever. When recursion is on and a plug-in folder tree holds a symbolic link, junction or directory link pointing back at a folder above it, the walk follows the link again and again and never finishes. A bind mount can make the same loop without any link. A plug-in scan should always end, so folders reached through links need to be passed over, and absurdly deep trees should be cut off. Ordinary files and folders should still be found as before. The walk also has to keep compiling now that the linked-list node calls take the list first.

Right now visit_entry gets a plain bool is_directory from platform::list_directory. Any directory entry other than "." and ".." is copied with copy_path and pushed onto walk->pending whenever recurse is set. The main loop in ORVA_LoopFile then pops folders until the list is empty or the callback stops the walk. Nothing tells a real folder apart from a link to a folder, and nothing limits how far down the walk goes. A link that points to one of its own ancestors therefore produces an endless chain of paths, each one longer than the last, and the pending list never empties.

The main fix belongs at the platform layer, where the entry's attributes are known. The visitor's bool becomes the three-way platform::EntryKind: kFile, kFolder or kLinkedFolder. In the walk, a kLinkedFolder entry is skipped completely, because the folder it names is still walked where it really lies if it sits under the start folder. I prefer this to keeping a set of visited folders keyed by canonical path or file ID. That would need more platform code and more allocation, while skipping links is simple and catches every link-made cycle. I also prefer it to following links with a visited check, since plug-ins reached only through a link are not worth the added complexity.

Skipping links does not catch a bind mount, because it looks like an ordinary folder. For that case I add a depth cap, kMaxFolderDepth = 64. The walk stores start_length, the character count of the start path. depth_of counts backslashes in the candidate path from that offset onward, which works because the walk appends exactly one separator per level and names never contain one. A folder whose depth is greater than the cap is not queued. Where the count starts matters: if the caller's directory already ends in a backslash, that separator falls before start_length, so it is not counted. I still need to check how list appends the separator to current, so the count stays one per level either way. Building start once as a Path gives me both start_length and the first list call.

The list API has also changed so that ORVA_LinkList_GetItemData and ORVA_LinkList_Next take the owning list before the node. That means the pop loop and the cleanup loop both have to pass walk.pending. Other callers across the project, such as module lookup and the tag code, need the same edit. Walk gains a field, so its aggregate initializer must list values in the new field order.

The tests should cover several cases. A folder tree with a symbolic link or junction pointing at an ancestor must finish, with each real file reported once. A link to a folder outside the start folder must not be entered. A tree deeper than the cap must still have files reported in folders at or above the cap, while folders below it are never listed. Both forms of the start path, with and without a trailing backslash, should give the same depth behaviour. With recurse off, no subfolders should be entered and files should be reported as before.